Extract should reject every archive entry name that breaks a path rule, with the same message verify gives. It should write nothing anywhere, inside or outside the target directory. Today only verify is covered for these names, so extract's handling of them is unpinned.

The test VerifySaysWhichEntryBreaksWhichPathRule already loops over a table of bad entry names paired with the message verify must print, and checks each one. extract has no matching check for those same names. A bad name could slip through extract, or be refused only after something has been written, maybe outside the target. I want extract to refuse up front with exit code 1 and the same rule message as verify. I reuse the same cases and the same archive shape: one named entry plus the index. Sharing the table keeps the two commands in step.

For each case I clear a parent directory, "deep", and extract into "deep/x". The test then checks three things. "deep/x" exists but is empty. "deep" holds exactly one entry, which is x itself. And the exit and stderr match verify's. This catches names that climb upward and land beside the target. If extract does not yet validate before writing, its code needs to change so the test passes.